When a save of the label data file is killed part-way, for example by a crash, power loss or a forced quit, its temporary file stays next to the data file for good. These leftovers pile up. Sync clients may copy them to other machines. Nothing ever removes them.

Opening the label file should quietly clear away temporary files left by saves whose process is gone. A failure to clear them must never stop the file from loading. The ".kept" file of labels set aside after outside changes should also be written the same way other label appends are written.

Today LabelFile::Load goes straight to platform::ReadRegularFile on path_. It does nothing about temporary files that earlier saves left behind. The save code now has RemoveLeftoverTemporaries. It removes only temporaries whose owning process no longer runs and whose modification time is outside the save window. It already runs first in SaveWholeFile, and IniFile::Load now calls it too. The label file should do the same at the point where it is first read. I ignore the FileResult on purpose: a folder we cannot list, or an entry we cannot delete, is no reason to refuse to read the labels. A comment should say this, because otherwise the dropped result looks like an oversight.

The second part is the local AppendLabels helper in the anonymous namespace. It reads the existing bytes, builds a PostTable, runs FillTable and FormatPostData, adds "\r\n" if the old file lacks a trailing newline, and saves the whole file. A past-labels module probably now offers AppendLabelsToFile with a size limit. Keeping two appenders would let them drift apart in how they format or terminate lines. So TakeInOutsideChanges should write the ".kept" file through AppendLabelsToFile and pass SIZE_MAX, because the kept file must never be trimmed. That needs the pastlabels header and <cstdint>. The old helper then goes away, and I still need to check that no other caller used it.

Tests should pin down a few things. After Load, an orphaned "~syncthing~<name>.<pid>-<n>-<hex>.tmp" file whose modification time is outside the save window is gone. A temporary that belongs to a running process stays. A temporary still inside the window stays as well. Load still succeeds when cleanup fails. The ".kept" file still gets the labels appended after its existing content.